The settings window has no menu bar of its own, so the usual keys for closing a window do nothing in it. Ctrl+W and Escape should close the settings window, and they should close only that window. Any main window must stay open.

In TamselApp::showSettings the settings view sits in a separate top-level window. The code sets its title, keeps the title in step with Preferences::changed, resizes it to 560 by 460 and keeps it in settingsWindow_. Because the window has no menu bar, no close action is wired to it. Ctrl+W, which probably belongs to a main window's menu, therefore has no effect there. Escape does nothing either.

I want to add one QShortcut per key sequence, Ctrl+W and Escape, with the settings window as the parent. Each one's activated signal goes to QWidget::close. A shortcut parented to this window only fires while this window is active, so a main window should never receive the Ctrl+W. I should check that a main window's own Ctrl+W action cannot make the shortcut ambiguous.

The test needs a real display with a window manager, since the window has to become active before the keys arrive. It should open a main window, then for each sequence call showSettings and wait until the settings window is active. After sending the keys it should check that the settings window is gone or hidden and that the main window is still visible. Doing both sequences in a loop also checks that the window can be opened again after it has been closed.